The comments on TextInputStream say that ReadLine's `maximumBytes` limit counts bytes of UTF-8 and that the buffer holds the file's text as UTF-8. That misleads callers about what the limit measures for files that are not UTF-16. The documentation should state plainly what the limit counts.

The ReadLine comment says the limit applies to "bytes of UTF-8". The buffer_ comment calls the buffer "the file's text as UTF-8", and only then adds that it is the file's own bytes unless the file is UTF-16. As I read the loading path, only UTF-16 input is decoded. Every other file lands in buffer_ byte for byte, with no check or conversion. So for a Latin-1 file, or one with invalid sequences, the limit counts raw file bytes, not its UTF-8 length. The wording suggests a conversion that does not happen.

I could make the code match the comment by decoding every file to UTF-8. That would change the limits callers see and how undecodable bytes behave, so I prefer to correct the comments. Both now describe the same two cases: the file's own bytes, or for UTF-16 the decoded UTF-8. A test should pin this down. A line in an 8-bit encoding should hit the limit at its raw byte count, and a UTF-16 line should be measured in UTF-8 bytes.